The sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some one-line function bodies stay on one line. The whole codebase should be reformatted consistently so that style noise stays out of real changes.

In this file the only style problems are cosmetic. SimEventLoop::SimTimer has `public:` and `private:` flush left, while the formatter wants them indented two spaces. SimEventLoop::post is written as a single line, `{ posted_.push_back(std::move(task)); }`, but the style expands out-of-class function bodies onto their own lines. The same sweep probably touches other files too: include ordering, wrapping long lines near the column limit, and splitting if/else chains. No behaviour changes. The timer's destructor still erases its id from `timers_`, and post still appends the task to `posted_`.

I am running the formatter mechanically rather than hand-editing, so the result stays reproducible and later runs are no-ops. I will not touch logic while I'm in here. No new test is needed. The existing event-loop tests should still pass unchanged, and running the formatter again should report nothing left to change.